When a failed run cannot remove the temporary file it made beside an earlier one, that file stays behind without a word. The header also promises more for two runs of one name than holds. Users need to learn which leftover file to clean up.

Today closePathwayFile unlinks the temporary file on failure and ignores the result. madeFileLeft is set only for a file made at the name itself, so a stuck temporary goes unreported. I will record the unlink's result in madeFileLeft for placing::temporary. I keep "; it is left and may be incomplete" for placing::ownName only, and add "; " plus openPartialName plus " is left". That names the actual path, because "it" would point at the earlier file, which stays intact. The new note can now appear together with "an earlier one is kept", so the new one goes after the else-if chain, not inside it. The header's list of what follows REASON has to say the same.

The sentence about two runs only holds where each run replaces an earlier file by a rename. For runs that write in place or at their own name it probably does not, so I narrow it. Alongside this, makeReplacement gives group and others only what the earlier file gives both. A test should pin 0604 to a temporary made as 0600 that ends as 0604.